When the camera yaw is NaN or lies far outside the int range, the stage's course update turns it into an int with a plain cast. That conversion is undefined, so the rotation angle is unpredictable. The yaw should be truncated in a defined way, matching how the actors code already handles such values.

Right now `Stage::updateCourse` rotates the `aside` offset by `static_cast<int>(cameraYaw)`. If the yaw is NaN or beyond what an int holds, that cast is undefined behaviour. The actors code already has a defined `truncToInt`: it truncates toward zero, returns 0 for NaN, and clamps at the int range's ends. The trigonometry table code's `roundedStep` has the same kind of bare cast. So I'm moving `truncToInt` into a shared engine header, letting actors reach it through a `using` declaration, and calling it both here and in `roundedStep`.

I'd rather not add a one-off clamp in the stage. That would give a second definition of "truncate" that could drift from the one the actors rely on. For ordinary finite yaws the result is unchanged. Only the out-of-range cases change.

A test should pin that a NaN yaw rotates by 0, and that huge positive or negative yaws land at the int limits. Whether `rotateByAxis` itself copes with such angles probably still needs a look. The test helper that builds a stage from a built course is also moving to a shared tools header, presumably so a stage test like this can use it.